The message box front ends take an owner argument as a bare unsigned integer. The values 0, 1 and 2 are secret codes (bold title heading, plain, Close greyed), and any larger value is read as the owner window's handle. Callers write things like `MsgBox(2, …)` and must know the table to follow them. The integer also mixes modes with window handles. I want callers to say plainly which of the three no-owner styles they want, or pass a real window. A null window should keep acting as the heading style it has always meant. Every existing box should look and behave as it does today.

MsgBox and its four variants (MsgError, MsgAttention, MsgConfirmYesNo, MsgConfirmOkCancel) take a `std::uintptr_t ownerMode`. In MsgBox, `ownerMode == 0` wraps the title as a bold heading above the text, upper-cased when it is one of the standard titles. `ownerMode == 2` adds kMsgCloseGreyed. `ownerMode < 3` means the owner is `GetActiveWindow()`; anything else is cast to an HWND. A reader of a call site sees only a number, and the header needs a paragraph just to explain the codes. I'll replace the integer with a small value type that has named ways to build it: heading, plain, no-close, and a given window. MsgBox then asks it `Heading()`, `NoClose()` and `Owner()` instead of comparing integers. The constructor stays private so no one can rebuild the old numeric mixing.

The one mapping I must keep is the null window. Today a handle of 0 is mode 0, so a caller passing a null HWND gets the heading style and the active window as owner. The window factory therefore sends null to the heading form rather than to a Window kind holding nullptr. `Owner()` returns the stored window only for the Window kind, otherwise the active window, fetched when the box is shown as before. The old integer ranges are simply gone. I still need to check whether any caller passes a real handle through an integer; every such call site has to move to the window form, and none may keep passing literals.

While I'm in this file, the box's window procedure is hand-rolled boilerplate. It stashes the Box pointer from CREATESTRUCTA in GWLP_USERDATA on WM_NCCREATE, looks it up through BoxOf, and falls back to DefWindowProcA. A separate BoxProc wraps it in `Guarded("BoxProc", …)`. The message loop is hand-rolled too. It skips WM_QUIT so the caller's wait isn't cut short, runs FilterKey, then translates and dispatches. I'd rather Box become an object class with an `OnMessage` member that returns whether it handled the message, plus a `kProcName` of "BoxProc". Registration and the loop then go through the shared window-proc and message-pump helpers. I need to check that the shared proc still does the guard and the DefWindowProc fallback, and that it starts `result` at 0. Several handlers used to return 0 explicitly and now only return true.

Each branch of the procedure has to keep its meaning. The AutoPlay registered message still answers 1. A WM_TIMER that isn't the timeout timer used to break to DefWindowProc, so it returns false. WM_SYSCOMMAND swallowed SC_CLOSE only when the Close item is greyed and otherwise fell through. That becomes a single boolean expression, so Alt+F4 and the title bar button still obey the greyed item. WM_CREATE, WM_CLOSE and WM_DESTROY keep setting the window, stopping the timer, restoring the previous active window and marking `destroyed`. RegisterClass failing while an outer box holds the class must stay harmless. For the loop, the defer-on-quit option has to match the old rule that a quit request doesn't end the box. I should also look at what the helper does with the quit afterwards, and at how it treats a GetMessage failure, which used to break out. FilterKey gets its Box through the context pointer.

The header comment and declarations change with the signatures. The tests must move from `1` and `2` to the named forms. The heading test becomes a bool-driven table.

Tests should pin four things. The heading style makes the title bold and upper-cases standard titles, and the plain style doesn't. The no-close style greys Close and ignores the title bar button, Alt+F4 and quit requests until a button is clicked. Closing a plain confirm box through the title bar still yields false. The timeout and right-to-left charset cases should keep passing unchanged through the new procedure and pump. A check that a null window behaves like the heading style would be worth adding.